Our dialogs take their parent from whatever window is active when they open. If another top-level window has focus at that moment, or none does, a dialog can end up wrongly parented, orphaned, or behind the main window. Dialogs should consistently sit on top of the application's work window.

Right now every Show* helper, such as ShowLejartJogsiDlg, builds its dialog with QApplication::activeWindow() as the parent. So do the input-query box and the system print dialog. activeWindow() is whatever currently has focus. It can be null when the app is in the background, or it can be a transient window, such as another dialog that is closing or a popup. In those cases the modal dialog gets no owner or the wrong owner, which affects stacking, centering and lifetime. The fix is one shared helper, platform::ui::WorkWindow(), in its own header, that returns the window dialogs should belong to.

I call WorkWindow() at every site rather than patching this file alone. That keeps the parent choice in one place. Files that only used <QApplication> for activeWindow(), like this one, can drop that include. The other call sites switch to WorkWindow() as well. A test should pin down that WorkWindow() returns a usable parent even when no window is active.